The image resize tests currently contain a test that writes PNG files to disk: the input picture, plus a small and a zoomed version for each interpolation mode. They go to $NX_TEST_OUTPUT_DIR, or to a folder under the system temp directory when that is unset. Ordinary test runs should not create directories or leave files behind. The suite should not depend on an image-writing library or on filesystem access either. The remaining resize tests already check correctness against a direct resampler, so the suite should keep that automated coverage and stop producing pictures meant for a person to inspect.

The test WritesPicturesOfEachInterpolation builds a 200×150 three-channel source. It has a cosine ring pattern, per-channel gradients and a solid green square at 12–36 in x and y. It resizes the source once down by 0.4 and once up by 3.5 for each of the five entries in kModes. It checks that the guards are intact and that the green square survives at (9, 9) in the small image. Then it writes every result with stbi_write_png into a directory chosen from NX_TEST_OUTPUT_DIR or temp_directory_path. That is why the file pulls in filesystem and defines STB_IMAGE_WRITE_IMPLEMENTATION under a push of GCC warning suppressions. The real purpose is producing images for a person to look at. A unit test doing that on every run causes side effects, makes directories, and ties the suite to a third-party header.

I could keep the test and only write the files when the environment variable is set. But the writing is most of what the test does. Its few assertions, guards intact and one pixel's colour, are already covered, probably more thoroughly, by AgreesWithADirectResampler and the guarded-buffer checks in the other tests. Gating it would still leave the stb and filesystem dependency in this file. So I am removing the test outright, along with its includes, the STB defines and the diagnostic pragmas that existed only to quiet warnings from that header.

Once the test is gone, nothing else in the file should need std::filesystem, std::getenv or stbi_write_png, and the other test bodies appear not to use them. I still need to check that std::string, std::clamp and std::cos stay reachable through the remaining includes if other tests rely on them. Dropping <filesystem> could expose a missing transitive include, and a compile will tell. Removing STB_IMAGE_WRITE_IMPLEMENTATION from this translation unit matters for linking only if another file relied on this one to provide the definitions. It was declared STB_IMAGE_WRITE_STATIC, so probably nothing did. The build files may list an stb include path or dependency just for this test, and that should be looked at and trimmed if so.

ImageDispatch.EveryPrimitiveHasATest runs nxtest::CheckPrimitiveGroups("Image"). Resize must still count as covered after the removal, and the parameterised ImageResize suite still has the resampler comparison, so it should be. No new test is needed. The point is simply that a normal run now writes nothing to disk while the resize correctness checks stay as they are.